A compressed file inside a package is inflated whole into memory before anything reads it, so one large compressed entry can use as much memory as its full size. Only files stored as they are stream through a blob handle. Compressed files should stream too, in chunks, with memory use that stays flat however large the file is. A row that inflates to more or fewer bytes than it claims, or whose compressed data is damaged, must still be refused. The report should name the entry and give the reason, and a package that changes while it is being read should be caught.

Today `VolumeBlobReadStream` handles only rows whose bytes are the file itself. `open` takes a rowid and a size, opens the blob, and refuses it unless `sqlite3_blob_bytes` equals that size. `Read` then copies slices straight out of the blob at `mPos`. Compressed rows go elsewhere: `inflateExactly` in the store grows one output buffer until it holds all `size` bytes, then checks that the stream ends exactly there. That check is right, but the buffer is the whole file. The "costs little" comment holds only for a row that fails to inflate. A large compressed file that inflates well still lands in memory in full.

One option is to keep `inflateExactly` and lean harder on the `kMaxInflateRatio` cap. That bounds the ratio, not the total, so it does not fix the memory use. Instead I'll make the blob stream understand compressed rows. `open` will take both `stored`, the bytes in the row, and `size`, the bytes it claims to hold. The blob length is checked against `stored`. When the two differ, the stream sets up a `z_stream` and inflates as it reads, writing directly into the caller's `Read` buffer. Its only own buffer holds the compressed input, filled from the blob a piece at a time, `kChunk / 4` bytes at most. `mTaken` tracks how far into the row the input has reached. The header can forward-declare `z_stream_s`, because the unique_ptr is only created and destroyed in the source file, where zlib is included. The destructor must call `inflateEnd`.

The exact-size rule from `inflateExactly` has to survive in streaming form. While filling a read, `Z_STREAM_END` before the caller's buffer is full means the row inflates to less than it claims. Running out of row input while output is still wanted means the compressed data ends early. `Z_BUF_ERROR` is harmless only when the input is exhausted and there is more to refill; any other code counts as damage. Once `mPos` reaches `mSize`, I ask for one more byte, as the old code did. If one comes out, the row inflates to more than it claims. Otherwise the stream must reach `Z_STREAM_END`, refilling as needed. That final `Read` returns nothing unless this check passes, so the last byte reaches a caller only after the row has proved whole. A stream that ends exactly at the edge of the caller's buffer is fine: `endsHere` then sees `Z_STREAM_END` again with no extra byte.

Errors need to say more than `mError`. Every failure goes through one `fail` path. It sets the flag, passes the entry's index and a short reason to the store's `unreadable`, and closes the blob. That is why the stream now carries `mIndex`. `Read` returns nothing once `mError` is set, and `isEOF` reports true on error, so a reader loop cannot spin on a failed stream. At the end of every row, compressed or not, I also ask the store whether it is `unchanged`. If the package changed since it was opened, the read fails with that reason. The store side, meaning `unreadable`, `unchanged` and how the reasons are collected, still needs a look to confirm it matches these calls.

Callers change too. Every compressed file, whatever its size, now goes through the blob stream, and only raw files up to `kSmallFile` still use the single query. `inflateExactly` can go away. Each caller of `open` must pass the index and the stored length. Stored fewer than size marks a compressed row, so the call sites have to decide this consistently. Per-entry messages also change what users see: the summary becomes a count followed by one line per entry with its reason, and the hostile-input expectations must follow.

Tests should pin down three things. Peak resident memory, read from `/proc/self/status` after resetting it, must stay small while a large deflated run of zeros streams out. Rows that inflate short, inflate long, end early or carry corrupt data must each be refused with their own reason, and must not hand out their last byte. And the existing hostile rows must now produce the per-entry message format.